Stepping through a batch's phase in the frm2_UP window leaves stale state on screen in two cases. When the next file loads, the window is already the active one, so its slice-count interval labels and Hg/isotope controls keep the previous file's values. When saving fails to load a new file, the batch panel still shows the old counts, the old processed row and the old interpolation state. Both views should match the store after every step.

Right now show_sequence_file calls show(), then apply_standards_done_rule, show_batch_panel and draw_UP. The interval labels and the Hg controls are probably only refreshed when the window is activated. The window stays active while the file changes, so that path never runs and the labels and controls keep the previous file's values. I call show_interval_labels and set_hg_controls directly. Those calls may trigger redraws of their own, so I hold drawing first by setting held_ to HeldDrawing{true, false, false}. After the batch panel is shown I clear held_.active and call draw_what_was_held, which replaces the direct draw_UP. I still need to check that draw_what_was_held draws the plot when nothing was requested while drawing was held. If it does not, this path would lose its redraw.

In cmdSaveAnd_Click, Store_Results_Row has already changed the store before Move_In_Phase runs. If save_loads_after returns false, the early return leaves the panel outdated. On that path I run apply_standards_done_rule and show_batch_panel before returning, the same way the load path does. Tests should cover three things: after a step, the labels and controls match the new file's slice count and isotopes; the plot is drawn once; and when no new file loads, the panel shows the updated counts, the processed row and the interpolation state.